During a run over several organisations, neither the window nor the console shows which organisation is being processed. What a started helper program reports, such as the code-list creator's output, has no proper place either. Both should be visible while the run goes on, but should stay out of the run's log.

RunThread is the Qt bridge. It turns RunObserver callbacks on the worker thread into signals that the window receives by queued connection: rowStarted, rowFinished, progressed and so on. RunObserver is about to gain two defaulted virtuals, partStarted(number, count, name) and note(text). RunThread has to override both. Otherwise the window never hears of them, because the base versions do nothing. I am adding two signals, partBegun(int, int, QString) and noted(QString), and emitting them the way progress already emits progressed. That means converting the strings with q() and casting the size_t values to int, as stepStarted already does for rows.

These are plain signals, not the blocking kind like questionAsked, because nothing waits for an answer. The window shows the part as "organizácia %1 z %2" with the name in a tooltip, shows notes in the status bar for a while, and hides the part label when work ends. The console observer and the test recorder get matching overrides. A test should check that a multi-organisation run reports parts in order with the right count, and that notes never reach the log lines.